The BeastUrlSession tests steer their fake HTTP server by timing. They switch it between fixed behaviours, hold answers for a set delay, and in one place sleep briefly because the server records a request before it picks its answer. Whether a test sees the order, coalescing, timeout or recovery it checks can depend on scheduling, so the tests can be flaky and hard to read. I want each test to drive the fake server step by step: take the next request, then decide when and how it is answered. That makes every case deterministic and easy to follow.

Today the tests build an HttpRecorder in a mode: Answer, Silent, Garbage or HugeBody. They switch modes with setMode, hold answers with setResponseDelay, wait with waitFor(count, kLiveness) and read everything back afterwards through requests(). The recovery test starts three requests against a silent recorder, waits for the first, then sleeps 50 ms because the recorder records a request before it picks its answer. Only then does it switch to Answer. The coalescing test depends on a 300 ms response delay to keep later requests queued behind the first. The shutdown test depends on the same kind of delay to land inside the grace period. Each of these is a race between the test thread and the recorder's own thread. The sleeps and delays only make the intended interleaving likely.

The cause is that the recorder decides on its own how to answer. I want it passive: it holds each request until the test hands it over, and it answers only when told. A blocking next() that returns the request, or nothing on failure, fits this, along with answer() with an optional body, send() for raw bytes and hangUp(). With those, every test spells out the exact exchange it means to check. I could keep the modes and add more synchronisation hooks, but that keeps two ways to control the server and still leaves the "picks its answer" window. Scripting each reply removes the window instead of narrowing it.

Test by test. In the coalescing test, the first request is taken and left unanswered, so the rest queue behind it. The test then alternates answer() and next() to collect the bodies in order and checks "token", "running 3", "other measurement", "final" on one connection. The recovery test takes the first request and never answers it, so it runs into its 300 ms deadline. It then takes and answers the three that follow, and the elapsed-time check still holds. The bad-answer test sends non-HTTP bytes and hangs up, or answers with an 8 MiB body, then checks that "second" arrives and is answered. In the shutdown test, a helper thread answers the slow server after 100 ms while graced.shutdown(kLiveness) waits. The thread is joined before the assertions. The first test becomes a loop over "after" and "reopened" with a fresh recorder on the same port each time. The recorder closes the kept connection when it goes out of scope. After the loop the test checks the failed count of 50 and the full diagnostics list.

A small helper, nextBody, returns the body of the next request, or "(no request)" when there is none. A missing request then shows up as a readable mismatch instead of a crash on an empty optional.

Edge cases: a test that takes a request and never answers it has to leave that connection open until the session gives up or shuts down. The recorder's destructor must not hang on such leftovers. The shutdown test needs closedByClient() in place of waitForConnectionsClosed(kLiveness). It probably has to wait up to some bound itself, since the cancel is asynchronous, and that needs a look when I write it. The test that never serves at all, with maxWaiting bounded, should still work with a recorder that simply accepts nothing, because connections and requests wait in the kernel.

Other users of the old API have to move as well. The CollectionServer request test switches to next() and answer() in the same way, and any other test that still uses the modes, waitFor or requests() probably needs the same rewrite before the old surface can go. The tests should pin down the same outcomes as before: order, a single connection, the coalesced and failed counts, and the diagnostic lines. Only the way the server behaves becomes deterministic.